The start-up file still leans on a catch-all "pending" header, and the rest of the runner does too. That header hides which subsystems each file really needs. The start-up code also reaches straight into the host dialog layer to send dialog text to the trace console. I want the start-up file to include exactly the subsystem headers it uses, and to stop depending on the dialog layer directly, so the catch-all header can be retired across the runner. The behaviour must stay the same: dialog text still reaches the trace console from the very start of WinMain.

Right now the start-up file includes "Drellwick/Runner_Pending.h" and "dialogs/Dialogs.h". WinMain calls host::Dialog_SetTextSink(TraceSink) right after StaticTables_Init and before building the command line. Much of what the initialisation, main loop and shut-down code calls probably reaches this file only through the pending header. That covers backgrounds, fonts, sprites, paths, timelines, physics, motion, scripts, objects and instances, variables, code functions and errors, rooms, and score. Once the header goes, each of those needs its own include. I'll add the Background, Font, Sprite, Path, TimeLine, Physics, Motion and Script headers. I'll also add the Object, Instance_Main and Object_Lists headers, Variable_Main and Variable_BuiltIn, and the Code_Constant, Code_Error, Code_Function and Code_Services headers. Finally come Function_Game, Function_Misc and Function_Services, Room_Registry, and Run_PendingLists, Run_Room and Run_Score. Whatever still fails to resolve after that tells me a declaration is missing.

I could trim the pending header down instead of deleting it, but a thinner grab-bag still hides dependencies, and other files are dropping it too. The dialog sink is a separate concern. Rather than keep the dialogs header here only for one call, I'll set the sink through the IO services layer with IO_SetDialogTextSink(TraceSink), which this file already includes. I need to check that it forwards to the dialog layer with the same effect. The call stays in the same spot so early dialogs are still traced.

Some declarations may have lived only in the pending header with no proper home. Any of those I find still need one before this compiles. A test should check that the runner builds with no file including the pending header. It should also check that a dialog raised during start-up still writes its text to the trace console, just as before.